A profile that is saved by writing a new file and renaming it over the old one always gets fully re-indexed, even when the bytes have not changed or have only grown. The cache looks files up only by device and inode, so after the rename it sees a stranger and keeps no earlier read to compare against. We want a file that replaces another at the same path to be compared with the earlier read from that path, so that only new bytes get indexed.

Right now the cache is keyed by the (device, inode) pair from FileKey. FindCachedFile only looks that pair up, and when nothing matches it returns an empty CachedFile. For a young file, the earlier bytes are what let the next read skip indexing anything it already has. Because an atomic save by rename produces a new inode, the old entry is never found. It also sits in the cache under its dead inode until MakeRoom pushes it out. I'll have the path travel with the key: FindCachedFile, StoreAgedFile and StoreYoungFile each take the path, and CacheEntry records where the file stood. On a miss by inode, the lookup offers an entry at the same path, but only when it still holds bytes, meaning it was young. It hands that entry's lines and bytes over as the earlier read, never as trusted lines, because a different file's content can't be trusted from its key. Aged entries keep no bytes, so they give nothing to compare with.

Store then has to drop whatever is kept for the same inode and also whatever is kept for the same path, so a replaced file doesn't leave a stale twin behind. That means a linear scan, which should be fine for a small cache. CProfileStream needs to remember the name it actually opened (m_strPath) so it can pass it on. The existing tests need the new argument. A new row should rename identical bytes over the profile and check that the file is read again but indexed zero times.